The file layer has two ways to write a whole file: a plain atomic replace and the guarded save that vault saves use. Tests still rely on the plain one. We want a single save path, so that the guarded save is the one exercised and trusted, with fixed-name temporaries gone.

WriteFileAtomically writes to "<path>.tmp", fsyncs it, renames it over the path and fsyncs the folder. Its ReplaceRules let a caller follow a link or forbid replacing. Vault saves already go through SaveFileGuarded, so this second writer remains mostly for tests and setup. I am dropping it, along with ReplaceRules. Its no-replace role moves to CreateNewFile, and CreateNewFile's declaration moves from FileSystem.h into GuardedSave.h. Every caller then needs that header.

In this test the blocker file only has to exist, and dir is a fresh TempFolder. CreateNewFile, which fails if anything is already there, fits better than a replacing save. The WriteVaultFile setup helper goes through SaveFileGuarded with a callback that always answers yes. The link test spells out SaveRules with followLink = false. Tests that checked for a fixed ".tmp" name should count temporary saves beside the target instead, because the guarded save probably does not use that fixed name. The FIFO case should now check that the guarded save refuses the FIFO itself without blocking.